Checking a saved set-up folder, and sending an update from it, currently depends on CP932 path strings that must end with a "\" or "/". Any caller has to add that separator, and a folder whose full path cannot be written in CP932 cannot be checked at all, even when its own name is valid. The check and the update transfer list should accept ordinary filesystem paths, with or without a trailing separator. Only the folder and file names the handset sees need to be CP932.

Today CheckSavedFolder takes a CP932 folder string that must end in a separator. SavedSetup::folder keeps that string with the separator, and UpdateSendTransfers receives the end-marker location as an optional CP932 string. Because of this, the implementation carries a hand-written LastFolderName. It walks CP932 bytes so that a "\" which is the trail byte of a double-byte character is not taken as a separator. MelodiesIn then builds each local melody path by string concatenation. The dialog has to convert the chosen folder to CP932 and append a separator before it can call the check. All of this exists because the path is typed as CP932 text, when the local side really only needs a filesystem path.

My plan is to move SavedSetup::folder, the CheckSavedFolder parameter and the end-marker argument to std::filesystem::path. CP932 stays only where the handset needs a name: the folder's own name, which must be "IPCL" plus 12 hexadecimal digits, and each melody's handset-side name. I will get those through a single helper that returns nothing when the name cannot be encoded. I am not adding a second CP932 splitter, because the path type already gives me the last component.

A trailing separator has to keep working. The comment says the path may end with one, and the helper that extracts the name needs to handle it. The dialog re-adds the separator for display with folder / "". Callers also need to change: the dialog's TakeFolder, the mode-4 start, the save path, and the end-marker creation, which now yields a path directly. Tests should build folders as paths, including names given in UTF-8, and should check the melody order (".mid" files before ".midi" files, each sorted by name). They also need to cover the case where a folder name cannot be encoded and is rejected.